When another instance holds the shared database file longer than the busy time-out, as during a long import, a write from this connection fails with a busy error. Such a write should instead wait for the lock, within a generous overall limit, and fail only if that limit runs out.

Today every handle gets `busyTimeout` (5000 ms by default), and `SqlSession::step` calls `fail()` on any result other than a row or done. A lock held past that time-out therefore surfaces as an error to the caller. Raising `busyTimeout` would make every lock wait that long, including the lock conflict while opening that the existing test expects to be retried by the next job. So I'd rather add a separate `lockWaitLimit` option to `Options`, defaulting to two minutes. Within that limit, a statement that meets `SQLITE_BUSY` is reset and stepped again.

Stepping again is correct only when nothing of the statement has taken effect. That rules out retrying after any row has come back, and rules out a busy result inside an open transaction unless the statement is its COMMIT. It also rules out retrying while another statement on the handle is still stepping. Between attempts I back off with growing pauses, because the busy handler has usually waited already. The opening test needs a short `lockWaitLimit` so it still sees its conflict. New tests should show two things. First, a single write and a transactional write both wait past many busy time-outs and succeed once the holder releases. Second, both fail with `SQLITE_BUSY` beyond the limit and leave no rows behind. The class comment should describe this.